When a recording starts, the video's timeline doesn't line up with the moment the app considers the recording begun. The encoder can take a while to start, especially with an audio input, and frames captured meanwhile pile up in front of it. A screen grab that runs late also leaves the video short of real time. A recording should start its clock only once the encoder actually takes the first frame, and should keep one frame per interval even when grabs are slow. Separately, an unusable temporary folder (TMPDIR) should fail the start with a clear reason.

Right now the pump is handed a PumpHandover with the interval, region, output size, the pipe's write end, the cursor flag and the screen session, and it starts pacing frames as soon as its thread runs. start_recording spawns ffmpeg, launches that thread and returns, and the caller takes its start time there. Nothing ties that moment to when ffmpeg actually begins reading pipe:0. new_recording_paths is used as if it cannot fail: its fields are read directly, so a missing temporary folder only shows up later, if at all.

The gap comes from ffmpeg opening its inputs. With an audio device it probes for the first audio packet, which can take seconds, and reads no video meanwhile. The pump keeps grabbing and writing, the pipe fills, and the first frames the encoder sees are stale while the caller's clock has already been running. A second problem is slow grabs. If a grab takes several intervals, a pacing loop that simply waits for the next tick loses those intervals, so the video comes out shorter than the time it covers.

My plan is to let the pump write one frame and then wait until the pipe holds no unread bytes, which is the sign that the encoder has taken it. Only then does the pump start its clock and report through a promise that now travels in PumpHandover. Guessing a delay, or starting the clock at spawn, would not follow the encoder's real readiness. Since that first frame is written before the clock starts, the encoder drops it with a trim and resets timestamps, so the video starts at time 0 with the next frame. Adding -nofind_stream_info when there is audio shortens the wait in the first place. start_recording waits on the future for a bounded time (kEncoderStartWait), so a stuck encoder cannot hang the caller, and a stop still ends the pump afterwards. For late passes, the pump should write the image it has once for each interval it missed, in order, and never skip back.

The edge cases are in the waiting. If the encoder goes away before reading, the wait must return instead of looping, so I check for POLLERR on the write end. A stop during the wait must also end it. The promise therefore carries a bool, which lets a failed wait report false rather than never resolving. new_recording_paths should return a Result, and start_recording should fail early with its error before any encoder is spawned.

PumpHandover gains a trailing promise member, so every test that builds one must supply it. I'll add a handover helper that also sets the fake state's image size to match the output, which makes the explicit 512 assignment in the lent-frames test redundant. The fake session needs a way to make every n-th grab slow, and it must release the state's lock while it sleeps.

The tests should pin down the following. While no reader has begun, the clock future must still be pending after 300ms. Once a reader starts it must resolve true. The first frame read must carry stamp 1. The frame count must stay within two of one plus one frame per 10ms since the start. With every fourth grab taking 35ms, the count should still track real time within three. Stamps must only repeat or step up by one, with at least a quarter of them repeats. Setting TMPDIR to a missing folder must fail with "the temporary folder … cannot be used: No such file or directory", with no child process and no images asked.